The window's system menu gains a "Clear History" item whose access key is C. This collides with the standard Close entry, which already uses C, so pressing C in that menu becomes ambiguous. The Clear History item should keep working without stealing or sharing Close's key.

In InitCommon the dialog fetches its system menu with GetSystemMenu and, when an about string exists, appends a separator, the About item, and IDM_CLEARHISTORY labelled "&Clear History" through TrW. The ampersand makes C the mnemonic. The system menu's built-in Close also uses C, so with two items sharing a key, pressing C no longer acts on Close directly. Renaming the mnemonic to another letter is an option, but any letter risks clashing with other default entries (Restore, Move, Size, Minimize, Maximize) or with translations. Dropping the access key entirely is the simplest choice that can't collide. I'll add a short comment explaining why there is no ampersand.

The translation source string changes from "&Clear History" to "Clear History" under kContext. The translation files probably still have the old key and need updating, or localized builds will fall back to English. A manual check should confirm that pressing C in the system menu now triggers Close directly and that Clear History still works by mouse.